Today each user of the shared COM port (the terminal, the version check, the SH writer) opens and closes it by hand and marks ownership through the port's Tag. When the terminal takes over a port that someone else holds, nothing tells that holder it lost the port. The holder can then close the port out from under the terminal when it finishes. Ownership should hand over cleanly: the displaced user should know it no longer holds the port, and ending it should leave the terminal's port open.

Right now the code opens a port with PortOpen and then sets Tag to PortNo, and closes it with PortClose and then sets Tag to 0. This pattern is copied in the terminal's COM Open and Close, in RunCheck, and in BootWriter. Taking over is just "if Tag != 0, close and sleep 200", with no record of who held the port. So when the version check or the writer later runs its own close, it probably shuts the port the terminal has since reopened at 115200. I want each user to hold a lease on the port. Open, Close and TakeOver go through the lease, and a lease that was taken over reports that it no longer holds the port. Its Close or end should then leave the port alone. The terminal also stops wiring two std::function flags and asks the receiver context who holds the port and why an action is refused.

The terminal test should stop faking a holder by calling PortOpen and setting Tag. Instead it opens a real lease at 9600 with two stop bits and asserts that Tag equals kPortNo. It then runs COM Open and checks that at least 700 ms passed and that the other lease no longer holds the port. After that lease's scope ends, the port should still be open at 115200 with one stop bit.